FFmpeg handle ownership is scattered across the code. The outside encoder has its own handle header, the DirectShow decoders and renderer keep raw SwsContext, SwrContext and AVFrame pointers, and the test helpers free things by hand. Frames, scalers, resamplers, codec and format contexts should be owned one consistent way everywhere, so nothing leaks on early returns.

The picture fitter header pulls its handle types, the frame pointer and the scaler pointer, from an outside-only header and uses them unqualified inside the outside namespace. Other modules can't share them: the DirectShow video decoder holds a raw SwsContext pointer and frame, the audio decoder a raw SwrContext, and the tests write their own frame deleter and call avcodec_free_context and av_frame_free on each path. I'll move the handles to a shared header under an av namespace. That also needs a resampler and input and output format owners besides frame, packet and codec context. Then every user includes that one header.

For this header that means changing the include, qualifying Fit's return type, and qualifying the scaler_, converter_ and scaled_ members as av:: types. The old SwsPtr becomes av::ScalerPtr, and every source file that uses the old names or include path still needs updating. Tests should confirm Fit still returns a correctly sized frame, and that decoding helpers release everything, including on open failures.